A host that wants to know which cell lies under a window pixel, or where on screen a cell's box sits, has to copy the cursor's arithmetic today. The only inverse of the isometric projection ignores the view offsets, and nothing states how sprites, the cell diamond and tiles are placed relative to a cell's screen position. I want a documented, offset-aware mapping both ways that always agrees with the cell the cursor outlines, even at extreme pixel and offset values. I also want the geometry class exported for shared-library builds, so hosts linking the core dynamically can use it.

Right now `iso_transform(x, y)` gives a cell's screen position with the view offsets included. `inv_iso_transform` does not apply the offsets, and its comment says it does not read `view_offset_y`. The cursor shifts the pointer first and then converts it (see `SDL2Wrapper::draw_cursor`). So a host doing picking or hit-testing has to rebuild that shift and that rounding itself, and it can easily end up off by a cell from what the cursor highlights. The header also never says what a cell's screen position means. A sprite fills a square there, the diamond sits centred in it, and the background and `render_tile` anchor on other corners. That layout has to be written down.

I won't change `inv_iso_transform` to apply the offsets, because the cursor already shifts before calling it and that would double the shift. Instead I add three small members and leave that one unchanged. `cell_to_screen` simply forwards to `iso_transform` and is named for the box's top-left corner. `cell_center` adds half of `cell_size` to both coordinates. `screen_to_cell` subtracts both offsets and floor-divides `2v + u` and `2v - u` by `cell_size`, with a −1 on x, so it lands on the cell whose diamond holds the point. Above them I put a placement comment that defines the box and describes where each drawing operation puts things.

The edge cases need care. The subtraction and the doubling have to happen in 64 bits: a pointer at INT_MAX minus an offset at INT_MIN produces about 2^32, and doubling that overflows int. Division has to floor, not truncate, so negative cells and points left of or above the origin come out right. Odd sizes such as 33 must still round-trip through the centre. A point on a diamond's edge has to go to the same neighbour every time, and flooring already does that. The class also needs `DURMALT_CORE_API` and `<durmalt/config.h>`, and `GraphicsBackend`, which derives from it, needs the same. While I'm here I'll document the `GridCell` and `PointerEvent` fields.

The tests should check, for several offsets (including negative ones) and sizes 132, 64 and 33, over a range of cells that includes negative ones, three things. First, `cell_to_screen` equals `iso_transform`. Second, `screen_to_cell(cell_center(c))` is `c`. Third, the centre sits half a cell from the box corner. A sweep over many pixels should confirm that `screen_to_cell` matches the cell the cursor logic gives. One more case should pin an exact result with the offsets and pointer at the limits of int.